A page can nest submenus as deep as it wants. It can append a submenu under a submenu, again and again, or it can build a long chain of submenus and then drop the whole chain into a menu. Every walk of a menu tree is then as deep as the page makes it. That covers lookup by id, shortcuts, what the toolkit and a tray host build, and freeing the tree. The shell should refuse any append or new menu that would make a tree deeper than a fixed limit, and say so in the error.

Today entries_arg checks an incoming entry in two ways. It rejects an entry that would go into itself or into a menu inside it, and it rejects one that is named twice. Nothing bounds depth. Because menus are built incrementally, a page can grow a tree from either end: down from a menu one submenu at a time, or up by wrapping a chain in ever more submenus before attaching it. A check on one end alone would miss the other. So the rule has to compare the level of the target menu with the height of what is being inserted. When entries go into a new menu rather than an existing one, the target counts as 1 level. The error should read "cannot go there: menus nest at most N levels deep", with N taken from the shared constant.

I'm adding MAX_MENU_LEVELS = 16 in the header, next to MENU_EVENT. MenuNode gets two new functions. level() counts the containers from the root down, and includes the node itself when it is a menu or submenu. height() returns 0 for a non-container and 1 plus the deepest entry otherwise. height() recurses, but that is fine because no tree is ever allowed past the limit. The sum of the two must not exceed the limit. This check sits after the self-containment check and before the duplicate check.

The test should cover both directions. First, build a chain downward from a menu to exactly 16 levels, then show that the 17th append is refused and leaves the deepest submenu empty. Second, build a 15-submenu chain upward. It is refused under a submenu that sits inside a menu, because that would make 17 levels. It is accepted by menu.new, because that makes exactly 16, which pins down the boundary.